The performance page's part parameter sheet does little beyond what the generic value families give it. Changing the bank, program or receive channels of the shown part, or toggling its filter switch, does nothing sensible. Refreshing the sheet also fails to show the part's current voice, its program list and its receive channels. These controls need to work like the rest of the page. Otherwise a part's voice and MIDI routing cannot be set or seen from the editor.

Right now PerformancePage wires its part sheet through the generic families in families_, plus a single enablePartVolume switch and a partVolume_ pointer. Anything the families cannot express has no handler. That covers the bank and program pair, the receive channel range and the filter switch. The bank picks which program names are valid, and a filter switch probably greys out rows, so none of these fit a one-control-one-field family.

I am adding explicit handlers, Pfm_Part_BankNumChange, PrgNumChange, RcvChChange, RcvChMaxChange and FilterSwClick, named like the form's other event handlers. Next to them go helpers. showVoiceChannels covers refresh steps 2 and 3. buildProgramList rebuilds the program list from the voice names for bank 0..12, and for "off" it leaves the list empty and disabled. enablePartRows turns the label, bar and edit box of named rows on or off. partBarMember looks up a row as its layout made it, bound to the part Pfm_PartTab currently shows. I keep partBars_, partChoices_, reserveNote_ and partPan_ so a refresh can show those straight from their fields. Because these handlers are the page's own and not the families', releasePartSheet must let go of them on teardown.

Edge cases: the "off" bank has to empty and disable the list, not leave stale names. The receive max may fall below the min, so each handler probably needs to clamp against the other. Switching tabs must rebuild the program list for the new part. Tests should cover bank "off", a bank change updating the program list, the filter switch toggling its rows, and refresh showing the right values for each part.